The comment above the test EveryRunKindInEachSizeEntryComputesAtTheRadiusOfItsFile takes three wordy lines to say what the test checks. Nearby test comments are being cut down, and this one should be shorter and clearer too while still describing the same test.

Today the comment says that a run of each kind, in each size entry, computes at the radius its file names. The size entries are the one chosen before the graph and the one where the graph shows its item but sets no size parameter. A fresh window reading the file must compute and save the same. The kinds are listed last: graph, step, wavelengths or Disperse. The same point is spread across three lines, and the parenthetical about the second entry is hard to follow. Comments in the neighbouring index test are being shortened in the same way.

I'll put the kinds right after "each kind", where the reader needs them. I'll describe the second entry as the graph showing it unticked, and fold the fresh-window check into one closing clause. The test body stays as it is, so nothing else has to change and no new test is needed. I only have to check that "unticked" matches what the test actually sets up, so the shorter comment does not claim more than before.